The crash test for saves that get killed does not always test what it means to. On a loaded machine the writer can still be starting up when the short random wait runs out, so many rounds kill it before it has begun saving. Each kill should land while a save is actually under way.

Today runAndKill starts the writer, waits only until the process has started, then sleeps for a random bounded(minMs, maxMs) before calling kill(). For killedWhileSaving that window is 5 to 120 ms. Process start, plus whatever setup the writer does before it prints anything, can take longer than that on a slow or busy machine. When it does, the kill lands before any save begins, the round trivially passes the integrity and acknowledgement checks, and the test loses its point without anyone noticing.

I will add an optional afterFirstReport flag to runAndKill. It defaults to false so other callers keep their timing. When the flag is set, the helper waits with waitForReadyRead for the writer's first output, with a 60000 ms cap so a hung writer cannot block forever. Only after that first output does it count the random moment. Only killedWhileSaving opts in. I am not simply widening the random range, because that weakens coverage of early kills on fast machines and is still a guess on slow ones. This approach assumes the save writer prints its first report once it is ready to save, which I probably need to confirm in the writer. The rest of the test, its integrity check and the stored/acknowledged comparison stay as they are.